The ADIF import counts every QSO that passes the save check as imported, even when the log's save then fails to store it. The only place that loss is reported is to the operator during the save itself. The import notice should count such QSOs on a line of their own, so the totals are true.

Today `SaveEntry()` returns only the refusing step, or kNone once the check passes. The import loop treats kNone as a stored QSO and increments `imported`. In the window, a passed check leads to `btnSpeichernaClick`, and that save can still decline to store the record. When it does, it tells only the operator, so the notice overcounts. The refusal enum describes steps of the save check, and a failed store is not one of those steps. For that reason I would rather not add a new refusal value for it. Instead I'll give `SaveEntry` a `bool& stored` out-parameter and keep returning kNone when the check passes. The loop then sends kNone to either `imported` or a new `not_stored` count, and the notice prints that count as "nicht gespeichert". The window implementation can tell whether a store happened by checking whether `NextQsoNumber` changed across the save.

Every other implementer of the interface has to follow the new signature, including the test's RecordingEntry, and `stored` must start out false in the caller. One test should give RecordingEntry a log capacity of one and check that the notice reads "1 Datensätze importiert" and "1 nicht gespeichert". The notice test should also place the new line in its spot after the districts line.